Random overwrite passes take about twice as long as they should: each chunk's random bytes are drawn first, and only then is the chunk written, so the disk sits idle while random data is generated. Random passes should run faster. Every chunk must still get its own fresh draw, written in order, and erasure must stay exactly as thorough.

Today `writeExtent` loops over the extent and calls `fillChunk` into the single `buffer_` before each `pwrite`. For pass 0 that is a cheap memset. For later passes, `random_->fill` takes about as long as the write, and the two run strictly one after the other. After each flushed pass, `writePass` also calls `posix_fadvise(DONTNEED)`, even though the next pass writes the same pages again. I plan to add a `spare_` buffer. In random passes, `std::async` fills the next chunk into `spare_` while `buffer_` is written, and the two are swapped afterwards. The zero pass skips this because zeroing is cheap. I also plan to drop the fadvise; per the header comment, emptying the file releases the pages at the end.

There are threading details. `fillChunk` now takes the target buffer and no longer touches `bufferHoldsZeros_` in random passes, so I clear that flag once per random extent on the calling thread. The future must always be joined, even when the write fails, because the worker may still be writing into `spare_`. A zero-length extent returns early. To make the pipelining easier, I move the retry-on-short-write loop into `writeWhole`, which finishes one buffer before the swap. `holdBuffer` must allocate both buffers. A test should overwrite a 40 MiB file with two passes and check three draws, each landing in its own 16 MiB chunk in order, with the last chunk short.